The flash-write tests that run on the cycle clock each build the same timed setup by hand. They look up a catalogue cartridge, wrap it so its chips stay busy for their datasheet times, open a session with a large budget and cycle timing turned on, and attach the simulated time to the console. The same seven lines appear in at least two tests, and the explanatory comment sits in only one of them. I want that setup written and explained once, so that each test body shows only what it checks and further clocked tests are cheap to add.

Today both HoldsExactlyTheDataOnEveryKind and AStreamLongerThanTheRingHoldsExactlyTheData each build the same chain inline. They get the cartridge from sim::FindInCatalogue(name).make({}), create a local sim::SimulatedTime, wrap both in a shared sim::ChipBusyTime, and construct FlashSession from that. They then set the budget to 2'000'000'000, turn on SetCycleTiming(true), and attach the time to the console. Only the first test carries the comment explaining why the polls meet both the datasheet time and the model's own status reads.

The order matters, and so does lifetime. ChipBusyTime holds a reference to the SimulatedTime, so the time object has to outlive the wrapper and keep a fixed address. I plan a small struct in the anonymous namespace, constructed from the catalogue name, whose members are declared in the order cart, time, chips, s. Members initialise in declaration order, so the initialiser list can build chips from cart and time, and then s from chips. After that the constructor body sets the budget, turns on cycle timing, and attaches time to s.session.console(). A struct is better than a helper function that returns a session: it keeps the cartridge reachable for FillRandom and the later checks, and it keeps the time object alive at a stable address. Returning the pieces by value would risk a dangling reference.

In each test I bind `auto& cart = clocked.cart` and `FlashSession& s = clocked.s`. The rest of each body, which uses `*cart` and `s`, then stays as it is. The comment moves onto the struct so it describes both callers. The struct must not be copied or moved, because chips refers to its sibling time. Since nothing copies it, I leave that implicit. Other tests in the file that build a clocked cartridge the same way should probably switch to it too, and that still needs a look.

This is a pure refactor, so no new test is needed. The existing tests must still pass for every listed kind, including the ring-overflow cases on sharp-00e2 and intel-0017, which shows the setup is unchanged.